Text that comes from the program or from a server, such as exception messages, status lines and link captions, currently can be read as markup when the dialogs display it. Tags, images and links in it can render or load. Every label and message box should show such text literally, exactly as given.

A QLabel or QMessageBox left at its default text format guesses whether a string is rich text. So an exception message containing something like an img tag, bold markup or an anchor can be rendered instead of displayed. The text may come from the failing program or a remote server, so its content is not ours to interpret. Escaping each string is fragile and would change what the user sees. Fixing the format to Qt::PlainText on every widget that shows such text is simpler and keeps the characters intact. This covers the reproduce label, the support link caption, the progress status, the invalid-email box, the error message box and the screenshot tool's box. I also have to make sure both dialogs' message labels use that format.

The test should feed a message that mixes an image tag, bold, an ampersand and an anchor, then check four things. First, the detailed and classic message labels report Qt::PlainText. Second, their text equals the input byte for byte. Third, every QLabel in the classic dialog is plain text. Fourth, the detailed dialog's support link is plain text too.